When the server list search is running and the news server stops responding partway through the group list, pressing Escape or closing the server dialog does not end the wait promptly. It should be possible to cancel such a stalled search: the dialog should close as rejected within a reasonable time, and nothing from the partial listing should be written to disk.

The case to fix is a server that greets, accepts LIST, sends the "215" line and one group, and then goes silent without closing. The search in CServerDlg probably blocks on a network read or runs a wait loop that doesn't watch for the dialog being dismissed, so an Escape key press is not acted on until a long timeout expires. I need to trace how the search waits for data and make dismissing the dialog abort that wait. It should not just shorten a timeout, because a genuinely slow server should still finish. Once aborted, the search must skip whatever step writes the received groups or settings. A partial list should leave no files behind, and the dialog's result should be Rejected.

The test needs a scripted server that stalls right after the first group line. A timer sends Escape to the dialog 300 ms after the search starts. The test then checks three things: the search returns well under 20 seconds, the result is QDialog::Rejected, and the work directory is still empty. That needs QElapsedTimer.